All the sources sit in one flat directory, and every include names a bare header. That hides which subsystem a header belongs to and makes name clashes more likely. The headers are being grouped into subsystem directories, and every include, including those in this fuzz harness, needs to name its header by directory path.

This fuzz harness drives INI lines through the config reader and the runtime conversions. It includes AppSettings, ConfigINI, Conversions, Log, ProcessControl, RuntimeError, SMTPClient, TaskFunctions, TaskList and TaskTable by bare name. Those only resolve while every header shares one include directory. With the headers split into base, core, log, mail, platform and tasks, the bare names no longer say where anything lives. I want each include to name its subdirectory, the same way the other sources are being converted, so the spelling is consistent across the project.

The test doubles EngineDoubles, FakeProcesses and FuzzCheck stay as bare names. They live beside the harness, and the test sources elsewhere keep their local helpers bare too. I'm keeping the includes alphabetically sorted by full path, which moves the doubles ahead of the prefixed headers. The build's include roots probably need to point at the source root for these paths to resolve; that still needs a check. The real test is that the fuzz target still compiles and links with its behaviour unchanged.